The test suite only builds and runs on POSIX systems. The sound test checks that the generated sound files exist using POSIX-only calls, which stops it from compiling on Windows. It should check for those files in a portable way, so the whole suite can be built and run on Windows as well.

Right now the ScoreboardSounds test includes sys/stat.h. For each of the six sound names it builds a path under data/sound/, calls stat on it, and asserts a zero return, with a message saying the file is missing from the generated data. The other test helpers are moving off POSIX headers and calls at the same time: the stdout capture, the SDL_Flip hook, the data-file checks and the screen-pixel test. This file is one of the places that still ties the suite to POSIX.

I'll replace the stat call with std::filesystem::exists and swap the include for filesystem. This matches the other tests. It also drops the struct stat local that stat filled in. The failure message stays exactly as it is. One difference: exists also returns true for a directory, but that doesn't matter for these fixed .wav paths. A Windows build of this test should now compile, and it should still fail clearly when a sound file is absent.